In the story run, the cinema bands (the black curtains at the top and bottom of the screen) do not follow the story's lines. The lower band is still on screen during the walk, while the timed task is running. What should happen: cinema mode starts with the story's first line and lasts through the task's instruction and the writer's pause after it. It then ends, so the countdown and counter play without bands. It should return only for the snowman's last two lines after "too late", and stay off from then to the finish. This matters because the bands should frame what is being said, not the play itself.

The story-run test now reads the lower curtain's box from the walk screenshot. That only works because the band is still there while the player walks and the task runs. So the test pins down the lingering band as if it were wanted. I want the opposite. The lower band should stay while the instruction types out, a letter a frame, and through the writer's pause after it. It should leave once the line has been read. So I take the bottom curtain from the first screenshot of the task (`during`) and expect the walk screenshot's curtain to be off screen, with its right edge below zero. The top curtain still comes from the late screenshot.

A box on two screenshots only samples the behaviour, so I also check the per-frame cinema flag over the whole run. The flag should be on from `welcome` up to the frame where the instruction has been read, and off while the task runs. It should be on again from `tooLate` until the last line has been read, and off after that to the finish. I express "read" as a fixed frame count from the start of each line: 39 frames for the instruction and 28 for the last line, "Walk on to the finish line.". I key these to the frames where the task and `ToFinish` first appear, so the check does not depend on absolute frame numbers. I also assert that `ToFinish` comes after `tooLate`, so the second window is well formed.

The bounds need care. Both windows are half-open, so the flag is already off on the read frame itself. On that frame the line's text must still equal the task's text: the line fades as the band goes, rather than being cleared first. For the last line I check that the read frame still shows "Walk on to the finish line.". That way an off-by-one in the line's typing time or the pause would show up as a mismatch in the text, not only in the flag. The existing timer checks around `tooLate` stay as they are.